Saving a board's settings always writes its records file as well. A run that must not touch records files, such as a second copy of the game or one whose records cannot be written, still needs a way to save the board's settings keys without also rewriting the records.

Today Board::SaveSettings sets the config path to the board's name and writes Level and the Random.Width, Random.Height and Random.Mines keys, among others. It then steps back with SetPath("..") and always ends by calling SaveBoardRecords(*this). The app file is gaining a recordsWritable switch and a savePending flag, and it writes the settings file in its own way. So the app needs to save the config keys while sometimes leaving the records files alone. Splitting records out into a separate call at every caller would be the larger change. Instead I add a bool withRecords parameter, defaulting to true in the header, so that existing callers keep today's behaviour.

The config path still returns to ".." before the guarded call, so skipping the records does not upset the store's path. The header comment should say that records are written unless withRecords is false. The app callers then probably pass recordsWritable, and that still needs a look. A test should check that SaveSettings(config, false) writes the keys and leaves the records file untouched, and that the default call still writes the records.